Marking a document paid records its full price as the amount paid, even when part of it is already covered, for example a settling invoice after its proforma. Paid amounts should instead follow what is actually left to pay, so stored payments and what a partner still owes stay correct.

Both payment paths use the document's full price as the reference. `recordPayment` passes `Cena_dokladu(*f, r)` into `Zaplacena_castka`, and `Zaplatit_faktury`, which pays each document "by its own total", builds `cena` from the same price. For a settling invoice whose proforma already paid part of it, "paid in full" then means the whole price rather than the remainder. I plan to use `Castka_k_uhrade` in both places rather than subtract deductions here. That keeps one definition of what is owed, probably the same one behind the "Zbývá uhradit" figure on the PDF, so the payment code cannot drift from it. When nothing is deducted, the two amounts should be equal. A missing document still yields an empty `Money()`.

The change check compares `f->zaplacena_castka` with the new amount. Documents that were stored with the full price will therefore be rewritten if someone pays them again. Tests should cover several things. A partial payment should lower the partner's debt only by the amount paid. The settling invoice's PDF should show 0,00 remaining and no QR code. The command-line register check should sum "total" rather than "price".